When a station's stop cell falls on a cell where the route already placed a route sign or a speed indicator, the station silently overwrites it. The sign or indicator simply disappears from the drive. A route sign's text still uses up one of the slots. Authors get no hint that anything was lost. The reader should warn in this case, under a stable warning name. The warning should say which cell and distance are affected, what was lost, and which route line placed it.

In TrainReading, when a station row is read, the code takes the last cell of station.area_end and sets its kind to model::kStationStop. It then calls note_placement and writes value1. It never looks at what the cell held before. If the route had put a kRouteSign or kSpeedIndicator there, that item is overwritten without a word. For a sign, its text keeps its slot, so the slot count still includes it. I want to keep the current behaviour, where the station wins, and only report the loss. Refusing the station with an error would break descriptions that load today. So I am adding a warning and not an end_stage.

Just before the kind is overwritten, I will read the cell's current kind. If it is one of the two route kinds, I will emit a new WarningId, kStopOverRouteItem, named "stop-over-route-item". That means adding the enum entry, its warning_name case and the comment listing the names. The message gives the cell number and its distance as (cell - 1) * 50 metres, names the item, and adds "(its text still takes a slot)" only for signs. To name the route line, I will ask model::occupant_of for the cell. The result may be empty, or its row line may be 0, so I only mention the line when it is positive. I will add a test where a sign placed at 200 m meets the stop cell. It should pin the exact message, including cell 5, route line 4 and the slot note, and check that the slot summary still counts the route sign.